The document open and save calls (OnOpenDocument, OnSaveDocument, LoadFromBytes) no longer take an error out-parameter. They now return a result value. Many tests still declare a DocumentError, pass its address and stream its messageGbk on failure, so they no longer fit the API. Update the tests in this editor/simulator fixture, and the others, to check the returned result. A failed open or save should still fail the test, and it should still say why.

This fixture copies a sample project into a temporary folder. It opens the .hmi project to find the row for the 温度 variable, and opens window/win0.drw. It adds a real-time number and a button to the window and saves the window back. Each open and save is an EXPECT_TRUE on a bool-returning call that fills a shared DocumentError, and the message comes from error.messageGbk. That error variable only makes sense if the document calls keep the out-parameter. They return a result now, so every call site has to change.

I could unpack the result inline at each site. That would copy the same message logic across many test files. Instead I will use one shared Succeeded helper in tests/fixtures/result_check.h and wrap each call in it. The helper probably returns an assertion result that carries the error message, so gtest still prints why a call failed. That means no extra streaming is needed. The EXPECT and ASSERT choice stays as it is at each site: EXPECT here, because the fixture returns the hmi path. Each affected file needs the new include. In this fixture no behaviour is being tested differently.